When a cached fluid frame holds a NaN or infinite coordinate, the OBJ/PLY export writes 0 in its place and only counts how often this happened. The result is a file that looks valid but shows points that never existed. Such a frame should produce no file at all. The export should report why it stopped, naming the frame and how many coordinates were not finite.

Today ObjText and PlyText take an optional Int64* counter. AppendNumber replaces every non-finite value with 0.0 and bumps that counter, so a NaN turns into a plausible zero in the written frame. A caller can ignore the count, and a tool that opens the file cannot tell anything went wrong. I want the text functions themselves to refuse: both return std::optional<std::string> and give std::nullopt when any coordinate is not finite. With the refusal there, no caller can forget to check.

Nothing partial should be written, so the check runs over all points before building anything. I'm pulling the counting out into CountNonFinite, which the exporter can call to phrase its error with the exact number of bad coordinates. AppendNumber keeps only the -0 to 0 normalisation. The frame writer has to test the optional and set r.error instead of writing. Tests should cover NaN, +inf and -inf in x, y or z at any position, check the counts, and check that -0.0 and a very large finite value (1e308) count as finite, with 1e30 formatting normally.